Three entry screens each carry their own copy of the same range check: a box is refused when it is blank, holds more than a number, or its number falls outside low..high with the bounds included. These copies could drift apart. The check should live once, in the shared number helpers, and be covered by unit tests.

Today two screens have a `refused` helper and one has an `outside` helper. Each tests for blank or non-numeric text, reads the value with `Num::Val`, and returns `v < low || v > high`. One of them goes through a local `notANumber` instead of spelling out `text.trimmed().isEmpty() || !Num::IsNumeric(text)`. Its definition probably does the same thing, but I still need to check that before I fold it in. I am adding a positive-sense helper next to `IsNumeric` in the Num namespace. It returns true for text that is a number inside low..high, bounds included. Each local helper then becomes its negation. I am keeping the local names so their call sites stay as they are.

The test needs to pin down both edges of a range like 0.5..25. The values exactly on a bound (0.5 and 25) must pass. Values just beyond them (0.49 and 25.01) must fail. Blanks around a number are accepted, so " 3 " passes. Empty text, text that is only blanks, a number followed by letters ("2abc"), and plain letters must all fail.